The codebase's formatting has drifted from the project's formatter style. For example, a long lambda in the LastPrime case of TWorkItem::AssignTempKeys sits on one overlong continuation line. Reformat so the files match what the formatter produces, with no change in behaviour, so later diffs stay clean.

In AssignTempKeys, the LastPrime case finds the last named prime column by searching Columns in reverse with std::find_if. Its predicate lambda is written inline on a continuation line aligned under the opening parenthesis. That breaks the line-length and lambda-breaking style that the formatter now applies elsewhere. I am doing this as a formatting pass, not a logic change. The predicate stays exactly as it is, requiring a non-empty Name and the coPrime bit. The early return on rend() and the FieldByName/dynamic_cast handling that follow are also untouched.

The same pass realigns trailing comments and macro continuation backslashes in other files. It also joins short switch cases and one-line macro bodies. No behaviour should move anywhere. There is nothing new to test. The existing tests for temp-key assignment and the other touched code should pass unchanged, and rerunning the formatter afterwards should produce no further edits.